Two tests check that a download which is taken back or interrupted holds no download turn afterwards. They are TakenBackDownload.HoldsNoDownloadTurn and ARefusalAsTheDownloadIsInterrupted.HoldsNoDownloadTurn. Both repeat the same steps word for word: starting the first download on an interruptible call, waiting for its one request and draining the transport, and then checking that a second download runs at once and gets its own bytes. The copies can drift apart, and the tests are hard to read as statements of intent. I want each test to read as its few distinct steps, with the shared parts stated once and behaving exactly as before.

Each of the two tests does three shared things. It creates a TestJob and builds an InterruptibleCall whose body calls downloadResource on the session with that job and returns true. It asserts within 5s that exactly one request has reached s.replies and then drains the transport. At the end it scripts a SUCCESS answer for "/WAVE/download" carrying "22222" and starts download(*s.session, "second", bytes) via std::async. If the result is not ready within 2s, it records a failure and cancels the call, then expects no error and the bytes "22222". Only the middle parts differ: c.end with the withdrawn-ticket check in one test, and the refusal reply injected on withdrawal plus call.interrupt() in the other.

I'll pull these three parts into functions in the anonymous namespace next to statusReply. The first is a call body that takes the LinkJsonSession, so the lambda passed to InterruptibleCall becomes a one-line forward. I keep the TestJob local inside that function. The job only has to live while downloadResource runs, and the function frame lives exactly that long, though the test's frame held it before.

The await step contains ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper and not from the test. The test would then go on to read requestsTo(...).at(0) and throw, or end a call that never sent anything. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline code had. The helper has to return void for ASSERT_TRUE to compile, and it does.

The last step takes both the ScriptedSession and the InterruptibleCall, because the timeout branch still has to cancel the call so next.get() can finish instead of hanging. It only uses EXPECT_* and ADD_FAILURE, so no wrapping is needed there. The future's lambda captures by reference. That is fine because the function blocks on next.get() before it returns, so nothing captured outlives the frame.

I considered making these helpers members of a shared fixture. The two tests are a parameterised suite and a plain TEST, though, and ScriptedSession is built from a per-test script, so free functions taking the session are simpler. I'm also keeping the failure text "the next download still waits for its turn" exactly as it is, since it is what a reader sees when the turn leaks. The comments on the helpers should state what each step establishes rather than how.

Nothing in the tested code changes. The check is that both tests still pass and still fail the same way. If the turn is leaked, the second download should still time out at 2s, report the failure and cancel cleanly. The withdrawn-ticket expectation and the refusal path stay inline in their own tests, because those are what distinguish the two cases.